The send handshake sometimes waits the full timeout after raising RTS. This happens when the device's CTS answer arrives and the event is pulsed before the wait on "conffrank" starts, so the answer is missed. Any answer that comes after RTS is raised should count, even one that arrives before the wait begins, so the handshake does not stall.

Today `WaitUnless` reads `setCount_` under the lock only once it is already inside the wait, and treats only later sets as new. `Handshake` calls `port.SetRts(true)` and only then calls `WaitUnless(600, stop_)`. If Receive pulses "conffrank" in between, the pulse leaves `signalled_` clear, and `setCount_` has already moved past it by the time the wait takes its baseline. The wait then runs until the timeout or until `stop_` fires. The cause is where the baseline is taken. So I split it out: `Mark()` reads `setCount_` under `m_`, and `WaitSince(seen, ...)` keeps the existing loop but uses the caller's baseline. `WaitUnless` just becomes `WaitSince(Mark(), ...)`, so its behaviour stays the same.

In `Handshake` the mark has to be taken before `SetRts(true)`, and only when `conffrank` exists. A test should take the mark, then `Pulse()`, then check that `WaitSince` returns true well before the 600 ms timeout. It should also check that a fresh mark with no set still times out and returns false.